The Python bindings for the native fuzzy index accept a `transpositions` argument on suggest, search and node matching, single and batched. Passing `transpositions=True` raises NotImplementedError, because distances count only insertions, deletions and substitutions. Users who search for terms with swapped adjacent characters ("teh" for "the") get poor matches or must raise `max_dist`, which floods the results. When `transpositions=True` is passed, all five entry points should treat an adjacent swap as a single edit. The default of `False` should keep today's results unchanged.

Today every binding entry point (`suggest_one`, `search_one`, `match_nodes`, `suggest_many`, `search_many`) calls a shared guard first. It raises NotImplementedError whenever `transpositions` is true. After that it calls the native routines `suggest`, `fuzzy_match_video` or `match_node_info` without saying which distance to use. So the flag is parsed and exposed, but it only ever rejects the call. I now want the native side to accept a distance kind: plain Levenshtein, or optimal string alignment (OSA), which also counts one swap of adjacent characters as a single edit. The bindings need to forward that choice instead of refusing it.

The simplest approach is to replace the guard with a small helper that maps the bool to `Distance::kLevenshtein` or `Distance::kOsa`, and pass its result as a new trailing argument to each native call. I could add separate transposition-aware functions on the native side and branch here. That would duplicate every call site and every batched lambda, so one extra parameter is cleaner. I choose OSA rather than full Damerau–Levenshtein. It is the usual cheap extension of the trie row-by-row DP, since it only needs the previous-previous row. Its distances can differ from unrestricted Damerau in edge cases where a transposed pair is edited again, and the docs should say so. The Python-side signatures and defaults stay as they are, so callers that never pass the flag see no change.

Other code has to change too. The signatures of `suggest`, `match_node_info` and `NativeIndex::index.fuzzy_match_video` gain a `Distance` parameter, and the trie traversal has to carry the extra DP row for OSA. Any other callers of those functions need updating or a default argument. The batched paths capture `transpositions` by reference inside lambdas that `run_many` may run on several threads. The value is a read-only bool, so that is fine, though the `distance_of` call could be hoisted. The `checked` wrapper still turns native errors into Python exceptions, so a bad `max_dist` with OSA should still report through the same path.

Tests should check several things. With `transpositions=True`, "teh" finds "the" at `max_dist=1` while the default `False` does not. The single and batched variants give identical results for both settings. `match_nodes` with `terminal_only` respects the flag. Results with `transpositions=False` match the previous Levenshtein output exactly. A test that expected NotImplementedError should be removed or flipped. Edge cases to include are empty queries, single-character terms, and a swap at the very end of a word, where OSA's lookback is at the boundary.